When the main desk window closes, the background spot threads (the on-frequency search and the spot update) should stop with it. Requests that arrive after shutdown, such as a rig poll or a spot update, should be accepted and quietly dropped instead of reaching workers that are gone.

The desk app keeps at least two worker threads for spots, the on-frequency search and the spot update, and app_->Workers() counts them. Nothing pins down what happens to them when MainForm() closes. If they outlive the window, a poll from the entry window or a StartSpotUpdate call could reach a thread that is tearing down, or keep one running after the UI is gone. I want closing the main window to stop them all, so the worker count drops to zero. Calls made after that should be taken and go nowhere: no crash, no restarted thread.

The test sets this up with a real spot on the tuned frequency, so the search has work in hand when the window closes. It first checks that the count is at least two. After close() it expects zero workers. It then calls Entry().PollRig() and SpotWorkers().StartSpotUpdate(), and waits 20 ms with QTest::qWait so that any queued work gets a chance to misbehave. The shutdown path in the app probably needs a look so that it joins these workers and turns later requests into no-ops.